Start-up is slow because the main window builds and fills all five tabs before it is shown, including ones nobody has opened yet. The Time entries tab should be built, with its data read, only when it is first shown or when some action needs it. Until then, refreshes should not touch it.

Today `_build_tabs` builds every page in the constructor. That means `refresh_entries` and `_set_entry_dates` can always assume that `entry_from_edit`, `entry_to_edit` and `recent_tree` exist. Once tabs can be built lazily through `build_tab` and checked with `tab_built`, those members stay null until the Time entries tab is built. So both functions need to return early when `entries_page` is not built yet. That costs nothing, because building the tab is meant to set the dates of its first view and read its data anyway. Any code that reaches into the tab's widgets from outside must build it first. In this file that is `show_saved_entry`, which selects the saved entry in `recent_tree`.

I prefer early returns and explicit builds at the entry points over null checks scattered through the tab code. That way the tab's own code can keep assuming its widgets exist. The `all_at_once` mode keeps existing tests unchanged. A test should construct the window in `when_shown` mode, save an entry, and check that the tab gets built and the entry is selected. It should also check that a refresh before the tab is shown reads nothing for it.